The robbery story's "You do not have any … in stock!" messages are written out in full, once for each fighting choice, in the story's branch table. The way each good is named in that message sits apart from the table of product names that the other screens use. I want every screen's spelling of a good kept in one place, so that a name is changed once and cannot drift between screens. The text the player sees must stay exactly as it is today.

Right now each StoryBranch carries its own missingItemMessage, a whole line such as "       You do not have any blasters in stock!\n", and neededItemHeld prints it when the held count is zero. The product table already holds per-screen names: name, foundName and lostName. Two of the names inside those message lines ("blasters" and "homing beacons") are spelled and capitalized differently from the other columns, so I can't just reuse name or lostName. If I did, the output would change ("Blasters", "Homing Beacons", "Beacons"). The clean fix is a fourth column, missingName, filled in only for the three goods the story asks for. The other rows stay empty because nothing reads them. The branch then formats the fixed sentence around productNames(branch.neededItem).missingName.

Once that column exists, the comment on name ("the robbery story's rewards and losses") probably no longer describes it well, so I'll rewrite it to say "the Jedi's spoils". The other column comments stay as they are. In the story file, missingItemMessage goes away from StoryBranch and from the three table entries. The print call becomes console.format, and the leading spaces and trailing newline move into the format string. A test should check the exact output for each of the three choices when the needed item isn't held, character for character, including the lowercase "blasters" and "homing beacons" and the capital "Lightsabers".